Every file in the app layer sits in one flat `app/` directory: frames, dialogs, tab pages, the grid, graphs, rules, layout helpers and screenshot tooling all mixed together. It is getting hard to find things. Please group these files into subdirectories by role, and update every include so the build still works.

Today the screenshot source includes its own header and nine others through flat `app/...` paths. These include `CAboutDialog`, `CChildFrame`, `CMainFrame`, `CZAVView`, `DataAvailPage`, `DataEditPage`, `ZAVViewSheet`, `AvailScreenshots` and `EditScreenshots`. I am sorting the layer into `frame`, `dialogs`, `pages`, `grid`, `graphs`, `rules`, `layout` and `screenshots`. This file's own header goes under `screenshots`, alongside `AvailScreenshots` and `EditScreenshots`. I am keeping the full `app/<group>/Name.h` form rather than adding each subdirectory to the include path. That way every include still shows exactly where its header lives, and bare names can't collide. I also re-sort the include block alphabetically by the new paths.

Nothing else in this file changes. `SaveScreenshot` and the rest of its logic stay the same, so behaviour should be identical. The same path rewrite is needed in every other app source, in `main`, and in the app tests, and the build files probably need their source lists updated too. The check that matters is a clean build of the app and its tests with no stale flat include left anywhere. After that, the existing tests passing is enough.